The board simulator sources are formatted inconsistently with the style the rest of the project follows. Short switch cases sit across three lines each, constructor initializer lists put one member per line with leading commas, closing-namespace comments use a single space, and long conditions run past the line limit in some places while short ones are wrapped in others. I want the simulator files brought in line with the project's agreed formatting so that an automatic format pass leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The board file has the same spread of style choices as its neighbours. `ModeName` gives a one-statement case two lines, label then `return`, and the `TStartMode` switch in the `TBoard` constructor and the per-byte dispatch in `Feed` give it three lines: label, statement, then `break`. The constructor initializer list puts one member per line behind leading commas. The string in `TBoardStatus::Text` breaks before `" lpc-blocks="` even though it fits on the line above. The closing `} // namespace boardsim` has one space before the comment. The option parser, the LPC ISP emulation and the loader share these habits and add others: a space before braced initializers, and long `if` conditions and calls that overrun the width.

None of this is a bug. The problem is that the files do not match what the project's formatter produces, so any edit drags in unrelated whitespace churn. I'll reformat these files the way the formatter would, probably from the project's style settings, rather than hand-tune individual lines. Fixing only a few spots would leave the next format run to rewrite everything anyway. The target style puts a short case label and its statements on one line and packs constructor initializers after the colon, wrapping onto an aligned continuation line. It puts two spaces before a trailing comment, drops the space before a braced list, and aligns wrapped arguments under the opening parenthesis.

The care goes into not changing meaning. A case body with more than one statement, such as `smRecords`, which sets `mode_`, calls `loader_.Enter(true)` and then breaks, stays spread over several lines, and so does the braced `case 0x16` block in the loader. Fall-through labels like `0x03` into `0x05`, and `0x18` into `0x1D`, must stay as separate labels with nothing in between. The comment in `Feed` about counting after the line is handled stays where it is. Member initialization order still follows declaration order, because only the layout of the list changes, not its sequence. The status string must keep every field and separator in the same order, because tools probably parse that STATUS line.

There is nothing new to test here. The existing tests should pass unchanged, since the compiled code is identical. A useful guard is a check that running the formatter over these sources produces no changes. That keeps this style in place and catches drift the next time someone edits a switch or an initializer list.